The test helpers and fakes don't follow the project's naming convention. Their functions and members use leading capitals and Hungarian prefixes: Hex, Attach, Tick, SetText, Text, Slept, SetReply, nAnswers, nReads, szReads, bFailOpen, nLampSteps, nPumps, and AllocationCounter's Start/Stop/Count/CountsMalloc. The rest of the newer Qt-style code uses lowerCamelCase without type prefixes, so the mix is distracting in tests that call both. I'd like the test support renamed to lowerCamelCase, with every test updated to match. No test should change what it checks.

The endurance allocation test, like its sibling tests, drives a FakeDialog and a set of FakePort objects. It builds the Garmin reply with Hex, wires each unit with Attach, Tick and SetText, primes each port with SetReply and nAnswers, and in onPump toggles AllocationCounter::Start and Stop based on whether any port's nAnswers has reached zero. It also reads the cycle count from nLampSteps. These names carry capitals and type prefixes that the surrounding style does not use. The code under test keeps its own fields, such as szVersion and dEndurance on UnitInfo, and I'm not touching those here.

This is a pure rename of the test-side API. I'm choosing to rename at the declarations and fix every caller, not to add lowerCamel aliases beside the old names. Aliases would leave two spellings in circulation, and the point is to settle on one. For data members I'm dropping the prefixes entirely: nAnswers becomes answers, nReads becomes reads, bFailOpen becomes failOpen, nPumps becomes pumps and nLampSteps becomes lampSteps. szReads becomes readScript, because a bare "reads" would clash with the read counter, and the string is a script of per-read outcomes like "++x+". In the battery test the ctime helper also moves to formatCtimeLine with a CTIME_LINE_SIZE buffer. That one is probably declared in shared code, so its definition and any other users still need a look.

Beyond this file, the battery test, the trace test and the fake-receiver tests all call the same helpers and must move together, or the build breaks. Because FakePort::reads now exists as an int member, I need to check that no local variable or lambda capture named reads in those tests gets shadowed in a confusing way. The battery test has a QByteArray called reads and also compares port.reads, so it compiles, but it deserves a careful read.

No behaviour should change, so the existing tests are the pin. The endurance test must still count CYCLES + 5 cycles, report the same version strings, see zero allocations once counting starts, and find 4 * 99 "= 100 more" lines in the trace. The battery and trace tests must keep their exact expectations. If everything builds and these comparisons still pass unchanged, the rename is complete.